In the text list window's preview, the operator can type past the wall's limits and get no warning. Text beyond the wall's columns and lines beyond its rows look the same as text the wall will show. The header has no indication of how long it is compared with the wall's width. "Anzeigen" and "Löschen" have no keyboard shortcuts here, while other pages are gaining them. Other parts of the window cannot learn when the colours change or what "Anzeigen" would send. The operator needs to see, before sending, what will be cut off.

Today TTextPreview lays out a header QLineEdit and a QPlainTextEdit sized by fitToWall. fitToWall sets the rulers and the editor and header widths from the wall's text size. The editor text is navy, but every character looks the same whether or not the wall can display it. SBSendClick builds the bodies inline through wallcmd::textListShow with m_wall.textSize().rows. The send button is a local variable, so nothing outside the constructor can reach it. setColours and chooseColour repaint the swatches and mirror them, but they tell no one.

For the greying I could try to clip or validate the input. That would fight with pasted lists and with setLines. A QSyntaxHighlighter on the editor's document is lighter and changes no text. In highlightBlock I read m_wall.textSize() each time. If the block number is at or past size.rows, the whole block gets a grey format. Otherwise, if the block is longer than size.columns, only the tail from size.columns onward is greyed. Comparing with >= on the block number is right because blocks are zero-based. A line that is exactly size.columns long stays fully coloured. The highlighter keeps a reference to the WallSink rather than a copy of the size. When the wall size changes, fitToWall must call rehighlight(), or the old cut stays visible until the next edit.

For the header I reuse TLengthCounter, which the score page also uses beside its name boxes. Here I give it a callback that returns the wall's current columns, and I place it in column 3 of the preview grid next to the header mark. It also needs a refresh() in fitToWall so it follows size changes.

For the keys, the shared page code now has pagekeys::bindButton for shortcuts::Action::Show and Erase. TPageForm::finishPage uses it on other pages. The preview is a plain QWidget, not a TPageForm, so I bind both buttons directly in its constructor. That means the send button has to become a member, m_send. I also expose it through showButton(), and I move the body building into showBodies() so SBSendClick and any outside caller send identical bodies. The probable consumer is something like TUnsentChanges, which compares what would be sent with what was sent. A new coloursChanged signal, emitted from both setColours and chooseColour after mirroring, lets that consumer notice colour edits. contentChanged only covers header and lines. focusHeader simply gives the header focus, so the owning window can start the operator there. Whether the owner calls these, and whether the bound shortcuts clash with the window's own shortcut context, still needs a look.

Edge cases: a zero or very small column count from the wall. The highlighter then greys from column 0, which is correct, and length minus size.columns stays positive because the branch requires length greater than columns. An empty document has one block, 0, which only greys if rows is 0. The highlighter must outlive nothing odd. It is parented to the document, so it goes with the editor.

Tests should pin down three things. First, for a given wall size, the format at position size.columns of a long line is the grey colour, and position size.columns minus one is not. Second, the block at index rows is fully greyed. Third, rehighlight follows a size change. showBodies() must equal what SBSendClick sends. setColours must emit coloursChanged exactly once. The header counter must reflect the wall's columns after fitToWall.